The test data rows for shell error codes 29 and 30 are written as long lines that the project's formatting style doesn't accept. These rows should be laid out the way the formatter wants, so that a format check passes cleanly. Behaviour must not change.

These rows pair each shell result code with an expected code and message: 29 and 30 both map to 285, with the "DDE transaction failed" and "target application is busy" texts. They keep the row name and the first streamed value on the same line, and continuation lines aligned under the first <<. With the long message strings that runs past the column limit. The same pass reflows the matching ShellErrorFor cases and other test rows, so this file has to follow the same formatter output. Hand-wrapping the messages differently would only drift from the formatter again. So I put the row name alone on the newRow line and move the streamed values onto indented continuation lines.

The message strings stay byte-for-byte identical, since they must match ShellErrorFor exactly. Splitting them into concatenated pieces would be needless risk. No new test is needed. The existing data-driven test still pins codes 29 and 30 to 285 and their exact texts.